The state round-trip check reports a failed restore for plug-ins that prepare their audio processing late, on a timer or on another thread. Under this test harness, with no host window and no message loop, the original instance renders silence, while the restored instance is prepared at once and makes sound. The sound then differs, and the check fails although the restore is correct. Such plug-ins should be judged by their parameters alone, with a warning that says why. The warning about differing chunk bytes should also stop claiming that the sound agreed, since sound may not have been compared.

Today `soundDifference` renders the original and the restored instance and takes `largestDifference`. If the difference is zero it returns an empty string. Otherwise it renders a fresh instance to rule out noise or free-running oscillators, and only then reports a sound mismatch. A plug-in that sets up its processing later, on a timer or on a worker thread, needs the host's message loop for that. Without the loop it stays silent at first. Restoring the state prepares it at once, so the restored instance makes sound. The fresh-instance comparison does not help here, because a fresh instance is probably silent in the same way. So I check `peak(outputs[0], 0, kFrames) == 0.0`. A silent original with a differing restored output is treated as this case. I `warn` and return an empty string so the parameters decide.

Checking the original's peak is narrower than lowering the tolerance. The reverse case, where the restored instance is silent and the original is not, still counts as a real mismatch. Because the sound may no longer have been compared, the bytes-differ warning in `checkStateRoundTrip` must stop saying "parameters and sound agree". It should say that what a host can see agrees. A test should use a plug-in that stays silent until it is prepared, and confirm the check passes with the warning. It should also confirm that a plug-in which makes sound and restores wrongly still fails.